When a folder is the root of a mounted FAT disk and the user cannot read the block device, the disk's serial number falls back to udev's by-uuid link, which may be missing. The kernel already knows the serial from the boot sector, and the real serial should be reported whenever the kernel can supply it.

FolderVolumeId first tries to read the label and serial from the device itself. If that fails, usually because the user lacks permission on the block device, it falls back to udev's by-label and by-uuid links. Without a by-uuid link, or without udev, the serial stays empty. The vfat driver exposes FAT_IOCTL_GET_VOLUME_ID on any open directory of the mount, so the serial is available with no device access. I want a small call next to ReadVfatNames in the vfat header that opens the folder read-only as a directory, issues the ioctl, and returns nullopt on any failure. The header will need cstdint for uint32_t.

In FolderVolumeId I call it only when the serial is still unset and the mount type is vfat or msdos. That places it after the device read and before the udev by-uuid fallback, so the serial from the device still wins when it is available. The doc comment on FolderVolumeId has to say this. A test should pin down that a non-FAT folder such as /proc yields nullopt.